A request sent through a proxy escapes the connection tracking that direct requests get. Its connections are not closed when the request finishes, and its deadline cannot reach their sockets. Proxied requests should be closed and timed out exactly as direct ones are.

Right now track_connections hooks only the pool manager of each adapter through seams::urllib3::on_new_connection. For a proxied URL, requests' HTTPAdapter builds a separate manager with proxy_manager_for and caches it in the adapter's proxy_manager dict. That manager is never hooked, so its connections never reach `opened` or the watchdog. Hooking the managers already in the dict is not enough, because they are created lazily on first use. So I'll replace proxy_manager_for on the adapter instance with a wrapper. It calls the class's method and passes each newly built manager to a callback, which hooks it with the same `made`. I treat a manager as new when the proxy key is absent from proxy_manager before the call, so a cached one is not hooked twice.

The wrapper is stored on the adapter, and the garbage collector cannot see a closure's captures. If the closure held the adapter strongly, that cycle could never be collected, so it holds a py::weakref instead. If the class lacks proxy_manager_for, or proxy_manager is not a dict, I report it with broken() in the same way as the other seams. While here, bad_setting moves out as refuse_setting so seconds_of shares the message form. Tests should send a request through a proxy and check that its connection is closed and that a deadline interrupts it. They should also check that reusing a proxy does not hook its manager twice.